When a program disables its main window under its own full-screen view and then asks for it to be activated, the request is refused. Such a window should be activated as asked. Clicking on it should still not activate it. A click on a window sitting under a modal window should still bring that modal window forward.

Right now `SetActiveWindow` passes the root through `ActivationTarget`. For a disabled root, that returns the family's last active popup if it is a visible, enabled window other than the root, and `nullptr` otherwise, so the request is dropped. I am changing that fallback to return the root itself. The trouble is `CookInput`: on a press over a window whose input is off, it checks only that the root is disabled and calls `SetActiveWindow(top)`. It relies on that call to redirect to the modal or do nothing. Once the fallback activates the root, a click on a program-disabled window would activate it, which is wrong.

So I'll pull the popup lookup out into a shared `ModalWindowOver`. It returns `nullptr` for a null or enabled root, and for a popup that is the root, hidden, or disabled. `CookInput` will activate only the modal it returns, and do so directly. The `SetFocus` check still covers the case where activation goes to a modal. Tests should pin four things:
- A press on a disabled window with no modal leaves activation alone.
- A press under a message box activates the message box.
- `SetActiveWindow` on a disabled window with no modal activates it.
- `SetFocus` under a modal still returns null.